The calendar month view gives screen readers nothing useful. It has no accessible name or description, so a user on assistive technology can't tell that it is a calendar or which month it shows. It should identify itself as a calendar and announce the month currently displayed, staying correct as the user moves between months.

Today MonthView paints the month grid onto a persistent image, surface_. The 前月/翌月/今月 buttons and the hover label sit on top of it; the hover label is its own QLabel child, not pixels in the image. Because the grid is only pixels, accessibility tools have no text to read. I want two things. The first is a fixed accessible description, "カレンダー", which I set once in the constructor next to setFixedSize. The second is an accessible name that follows the displayed month. DrawMonth runs whenever the month is redrawn, probably after each navigation step and after a day's diary closes. So setting the name there from MonthTitle(shownYear_, shownMonth_) keeps it in sync without touching each button action separately.

I reuse MonthTitle so the spoken name matches the visible title exactly. The header comment should say that the accessible name is the month's title. A test should construct the view and check the description. It should also step forward and back across a year boundary and check that accessibleName equals MonthTitle for the shown year and month each time.